When a multicolumn response-spectrum file names its dampings as fractions (0.05, D=0.05, 0,05) or as decimal percents (D=2.5%), the import quietly gives curves wrong dampings: 0, or a truncated whole percent. The user should be warned that the dampings read may be wrong.

importMulticolumnRs takes the curve dampings from the header and keeps them in whole percent. A label such as 0.05 therefore becomes 0, and D=2.5% becomes 2. Nothing is said about it. Today a warning comes only when the header's labels cannot be told apart from its other items. I will keep reading whole percent and not try to guess that small numbers mean fractions. A header like "Freq 0.02 0.05 0.07" could be a fraction or a tiny percent, and the stored damping probably cannot hold 2.5 anyway. Guessing would trade one silent error for another. So I raise the same kind of WARNING whenever a label holds more than a whole percent.

The boundary matters. "2.0 5.0 7.0" holds exactly whole percents, so it must read as 2, 5, 7 with no warning. A decimal comma (0,02) must count like a decimal point. The test cases should fix the read dampings and whether the warning appears for fractions, fractions after "D=", comma fractions, "D=2.5%", and the 2.0 boundary. I will also update the header comment to say what is warned about.